Reading a text setting through the host's lookup should fall back to the caller's default whenever the host says it has no such value, or hands back an empty text. Stray buffer contents or an empty string must never replace the default.

GetString asks the host's registered lookup callback to fill a buffer for a section and key, such as veltools_VelAction / Katalog. The existing CarelessHost test already checks that over-long texts are cut to the buffer size. Two careless cases are probably not handled. In the first, the host writes into the buffer but returns false. In the second, it returns true but leaves the buffer empty. If GetString trusts the buffer in either case, the caller gets "tekst" or "" instead of its default. The fix is to use the buffer only when the host reports success and the text is not empty. I would not clear the buffer before the call, because the host can still write into it and then say no.

I extend the test in place. I register two plain-function lookups through RejestrujCallback at slot 34, which is the slot this test uses for the lookup. The first copies "tekst" into the buffer and returns false. The second zeroes the first byte and returns true. For each one, GetString with default "dom" must return "dom". I still need to check the GetString implementation and adjust it to match.